When a skin asks for a font by a localised or substituted face name such as "微软雅黑", GDI maps it to a real installed face. GDI+ does not. Windows that draw text with GDI+, such as layered windows, therefore render CJK text in the wrong face or without the right glyphs. GDI+ text should use the same face GDI picks.

Right now DrawTextGdiplus selects the manager's HFONT into the DC. It then builds the Gdiplus::Font straight from that HFONT. GDI+ reads the face name stored in the HFONT's LOGFONT and tries to look it up on its own. That lookup fails for names that only GDI's substitution or localised-name logic resolves, so GDI+ falls back to some other face. The DC already has the font selected, so GDI knows which face it really chose. My plan is to read the LOGFONT with GetObjectW and ask GetTextFaceW for the selected face. I then overwrite lfFaceName with that face before building the Gdiplus::Font from the LOGFONT. If GetTextFaceW returns nothing, I keep the original name. I copy at most LF_FACESIZE - 1 characters so the name stays terminated.

The test should set SetUseGdiplusText on a CPaintManagerUI and draw the same CJK string twice. One run uses the mapped name "微软雅黑" and the other uses "WenQuanYi Micro Hei", the face it resolves to in the test environment. The two images must match pixel for pixel. I also check that the ink extends past x = 40, so an empty render can't pass the match.